Pages that the program loads without showing them in any view fill in their script-driven values slowly, because their timers get throttled. Both the command-line tool and the GUI should run hidden pages at full speed, so that values arrive as quickly as they do in a visible window.

In prepareEnvironment the CLI already touches QTWEBENGINE_CHROMIUM_FLAGS. It sets "--disable-gpu" when the variable is empty in the branch before this point. It also sets QTWEBENGINE_DISABLE_SANDBOX for root before the runtime folder is prepared. Nothing stops Chromium from backgrounding renderers and throttling timers of pages that have no view, so harvested pages lag behind. The fix belongs next to the shared browser profile in harvest, where both the CLI and the GUI main can call it before QApplication exists. Chromium reads these flags only at startup.

The helper must append to the existing flags, not replace them. That keeps "--disable-gpu" and any flags the user exported. It should also skip a flag that is already present as a whole space-separated token. In the CLI I call it after the GPU default, so the empty-variable check still sees the user's value. In the GUI main I call it before the application is constructed. A test should check that the result keeps the prior flags, adds both new ones exactly once, and works when the variable starts empty.